A download filename made only of Unicode blanks, such as U+3000 or U+00A0, is not refused as empty, because only ASCII blanks are trimmed before the check. Such names should get "Filename cannot be empty", trimmed the way Rust's str::trim does. Separately, when an upload body is too large, the 400 message should name the file-data read step rather than a multipart field.

archive_name_error trims the name with a local lambda that knows six ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A name like U+3000 followed by U+00A0 survives that trim, is not empty, and so slips past the "Filename cannot be empty" check. The fix is not to widen the lambda with more byte values. Those characters are multi-byte UTF-8 sequences, so a per-byte trim can't match them. I'm putting a shared trim_white_space in vq_infra::text that decodes UTF-8 and strips characters with the Unicode White_Space property at both ends. Malformed bytes are left alone, because trimming half a sequence would be worse. Trimming the end is the awkward part: it has to step back over up to three continuation bytes to find the start of the last character, and then confirm that character ends exactly at the end of the string. The character count that follows works on the trimmed view as before. A Refusals case with %E3%80%80%C2%A0 should pin the new behaviour.

In upload_files, a TooLarge body status is answered before anything is read. The data that actually grows past the limit is a file's data, since text parts are small. So I'm changing that message to "Failed to read file data: …" and keeping the 104857600-byte figure. ReadFailed keeps its multipart-field wording.